Loading the fingerprint records file takes too much memory. Targets often have tens of thousands of records, and they stay loaded for the whole switch, with every file's entry stored as full-width numbers. The records should be held much more compactly. Every stored value must still come back exactly, including numbers at the extremes of their range and times far from the record's own time. The file's text must also stay unchanged.

Today a record's files are probably reached as a plain run of `RecordedEntry` values in one big list. `finish()` hands that list to `FingerprintRecords` after `shrink_to_fit`. The reader is moving to a builder that keeps each record coded in chunked blocks, so the entries view here has to work on coded bytes too. I add a `coded(...)` factory to `RecordedEntries` that remembers the start of the coded bytes, the entry count and the record's `taken_ns`. The iterator decodes one entry at a time through `read_coded_entry`, which probably advances the pointer it is given. Times are probably coded relative to `taken_ns`, which is why the iterator carries it.

The existing listed form stays: when `listed_` is set, `++` steps the pointer and counts down `left_` without decoding. Entries are decoded lazily rather than expanded into a vector, because expanding them would give back the memory saving on every lookup. The edge case is the end: `read()` must decode only while `left_ > 0`, so neither `begin()` on an empty record nor the last `++` reads past the record's bytes. End comparison probably goes by `left_`, which I still need to check. Tests should round-trip the minimum and maximum 64-bit values, negative and distant times, and a byte-identical rewrite of the file.